Browser registration only exists for the Windows registry today. The notices shown on register, unregister and re-register (for example "Registered", "Register Failed", "Updated location.") and the toggle that chooses between those actions belong to the registry writer alone. We now want to register on Linux desktops too, as a freedesktop browser and handler of quillbend://. Both platforms should behave the same from the user's side: the same toggle, the same notices, the same status meanings. The Windows behaviour and its notice texts must stay exactly as they are.

RegistryWriter currently does everything itself. It keeps a notifier_, and RegisterAsync, UnregisterAsync and RegisterOrUnregisterAsync pair the raw operations (RegisterCoreAsync, UnregisterCore) with NotifyAsync calls. The toggle switches on GetStatus(). NotRegistered registers, Registered unregisters. OtherPath calls UnregisterCore, ignores its result, and then shows "Updated location." or "Register Failed" depending on RegisterCoreAsync. The RegistrationStatus enum is declared next to the class. None of this is tied to the registry except the two core operations and the status check, and a desktop-entry writer needs the same wrapping.

I'll move the enum, the notifier and the notice logic into a shared BrowserRegistration base. RegistryWriter then supplies GetStatus, UnregisterCore and ExecutablePath as overrides, plus a protected Register hook that returns Registered::kSettingsOpened or Registered::kFailed. Returning an outcome lets the base pick the message, so the platform writer never talks to the notifier. RegisterCoreAsync stays public and unchanged for callers that want no notice. The base constructor takes the notifier, so RegistryWriter passes it first in its initializer list and drops its own member. I'm not using a free helper that takes a writer, because the Linux writer needs its own Register outcomes. The outcome enum has room for that. SettingsStart on the Linux side already includes kNotOffered, which probably maps to a different notice.

The edge cases to keep intact: the OtherPath branch must still ignore the removal result. The toggle must still return true whatever happens. The notice texts must stay byte-identical, including the odd wording "Quillbend there was a problem…". The status meanings move into the comment on GetStatus.

The notice constants move out of the registry test into a shared fakes header, so both writers' tests compare against one set of texts. The tests should pin down four things: each status leads to the right notice, failing writes on a ReadOnlyRegistry give "Register Failed", OtherPath gives "Updated location." after a successful re-register, and the settings URI is still opened. I also need to check the other callers of RegisterAsync and RegisterOrUnregisterAsync, which now have to go through the base's names.